Special effects have no shared way to keep their name in the saved scene: each class stores it however it likes, or not at all, so a name can be lost across save and load. The base should save and restore the name itself, without changing files for effects that have none.

Today `SpecialFX` holds only the active flag and offers `CreateParamDialog`. It declares no `Save` or `Load` of its own, so a name survives only if a subclass stores it somewhere. The material render element, for example, keeps it in its param block under `elementName`. I want the base to carry a `name` string and write it as one chunk. The chunk is written only when the name is not empty, so objects that never name themselves save exactly what they saved before. I make it a plain public field, not a virtual accessor, because each class already has its own notion of a displayed name and can copy that into the field before saving.

On load I read every chunk at this level and keep the name from the last name chunk. A damaged chunk returns IO_ERROR and leaves the name as it was. Subclasses that override `Save` or `Load` probably need to call the base versions; I still need to check each one. Tests should cover:
- a save and load round trip of the name;
- an empty name writing no chunk;
- two name chunks, where the last one wins;
- a corrupt chunk returning IO_ERROR with the previous name unchanged.